The ChiffresImprimes and CellulesLonguesPdf test fixtures each declare the same setup by hand: application creation before the printer, a temporary folder, a Qt printer, a Qt measurer and a PiloteProgramme. This copy-paste should live in one shared place so the fixtures cannot drift apart.

Right now ChiffresImprimes derives straight from ::testing::Test and declares its own members in order. First comes an Application struct whose constructor calls testsupport::ApplicationProgramme(), so the application exists before the printer. After it come dossier_ (a QTemporaryDir), imprimante_, mesureur_, and a public PiloteProgramme p built from the printer and measurer. CellulesLonguesPdf repeats this block word for word. Member order carries the "application before printer" rule, and that is easy to break when the block is copied.

I'll move the block into a ProgrammeSurImprimanteQt base in the testsupport header, which now needs gtest, QTemporaryDir and qt_mesureur. Both fixtures will derive from it. A base class fits better than a macro or a helper that builds the objects, because its members are still constructed in declaration order, before the derived fixture's SetUp or constructor calls imprimante_.FichierPdf. The members stay accessible to the derived fixtures, and p stays public as before. This file needs the apercu_imprime include. The existing tests must still pass with no change in behaviour.